Saving POIs to the unit reports success even when the unit never took the records. Writes are never answered, so a unit that has stopped reading, or is pulled out before it catches up, looks the same as a good save. After a save or erase, the tool should confirm what the unit actually holds. It should report a save that did not stick, or a unit that never answers.

Today PoiWriteTask::Run writes each record, or erases, with pacing and one failure count for the run. It then sets result.unitFilled and returns. The only errors it can report are a pipe that was not open and a command-pipe failure past kMaxFailedCalls. Because a write gets no reply, a unit that buffers or ignores the writes still ends as Done. The read path already asks "$PC>" and gets the unit's record count, and the unit answers only after taking every earlier command. So asking the count after the last write is a real completion check. I will lift that exchange out of PoiReadTask::Run into a shared AskCount, rather than copying it. That keeps the read and write sides from drifting apart.

The write task then gets a private Confirm step. It opens a reply channel on the same stop token, discards anything stale, and asks the count. No answer gives NoAnswer. A count other than expected gives a new outcome, NotKept. Expected is 0 after an erase. After writing, it is the number of non-empty table slots below the written count, since empty records do not count. NotKept needs a message in PoiTaskFailure and in OnWriteFinished. OnReadFinished must handle it too, though a read never produces it. Tests should feed the answered count: matching gives Done, mismatching gives NotKept, and no answer gives NoAnswer.